When a card's picture is larger than its frame, or is moved so that it overhangs the frame, the on-screen preview paints the picture over the frame's border line. The written card keeps the line black on every side, so the preview does not match the output. The same should hold for the normal card, the large card and the character frame. In each of them the bordered frame's edge line should stay visible over any picture. A frame without a border should still let the picture reach its edge, and a small picture sitting wholly inside should be unaffected.

The preview frames (picFrame, picFrameLarge, picFrameCharacter) are PictureBoxes with an optional border, and each holds an image PictureBox (picImage and the others) that can autosize to its picture and be moved in twips. Right now, when the child image extends past the frame, it probably draws straight over the parent's border pixels. The grabbed frame then shows the picture colour at the outermost row and column where the line should be. The child is clipped to the parent's full rectangle, not to the area inside the line.

There are two ways I can see to fix it. I could shrink or offset the image widget so it never covers the border, but that would shift the picture's coordinates and break the twip-based placement that other tests rely on, such as PlayingPieceMovesOnlyItsPicture. The other way, which I prefer, is to clip child painting to the inner area when the border is on. Either the frame repaints its line after its children, or the image's visible region is cut to the frame's interior. Placement stays the same and only the visible pixels change. The cut has to follow setBorder, so turning the border off brings back edge-to-edge drawing. A picture that lies wholly inside the interior needs no change at all.

The edge cases are a picture overhanging all four sides at once, including a negative Move, and toggling the border after the picture is already placed. That means the clip has to be worked out again on each paint, not set once when the picture is assigned. The line is one pixel wide here, so the pixel at (1,1) and the one at (w−2,h−2) should show the picture.

The test should grab each of the three frames and check every pixel on all four edges. Each edge pixel must be black while the green picture overhangs by 20 pixels on every side. It should check that the pixels just inside the line are green, and that with the border off the corner is green. Finally it should check that a 4×4 picture at a small offset shows green inside while the corner stays black.